Uninstalling the add-on gives the user no visible feedback. The work runs with nothing on screen, so it looks frozen or as if nothing happened. A small progress window should appear while the uninstall runs, so the user knows it is working.

This resource header defines IDD_SETUP for the setup dialog, plus the icon, logo and menu-preview bitmaps, but there is no dialog for the uninstall path. So the uninstall presumably does its work without any window, and the user sees nothing. I want a separate small dialog resource for uninstall progress rather than reusing IDD_SETUP. The setup dialog carries release check boxes and install controls that make no sense during removal. I'll give the new dialog ID 142, next after 141.

The work itself must not begin before the dialog is painted, or the window never actually shows. So in the dialog's init handler I'll post a private command, with ID 1050, to the dialog itself. It sits well clear of the existing control IDs in the 1018–1024 range. The handler for that command then runs the uninstall. The .rc file needs the dialog template, and the dialog procedure needs to handle that command and close when done. A test should confirm that the dialog appears before any files are removed and that it closes once the uninstall finishes.